The vireon command line offers only run and plot. Users also want to simulate a model as a deterministic time course written to CSV, import an SBML file into a .vrn model, and export a .vrn model to SBML. Today `vireon simulate` and similar are refused as unknown commands.

Right now RunVireonCommand switches on the parsed Command and hands kRun to RunCommand and kPlot to PlotCommand. Anything else falls through to kExitUsage. Because the parser never produces another command, "simulate" is rejected as an unknown command. The parser side is being extended with kSimulate, kImport and kExport, so the dispatcher has to route them too. Otherwise a correctly parsed simulate line would quietly return the usage exit code. I'll include headers for the simulate command and for the SBML import/export commands, then call SimulateCommand, ImportCommand and ExportCommand with the same (line, out, err) signature the existing commands use.

Keeping the switch exhaustive with no default means the compiler can probably warn if a Command value is ever left unhandled. The trailing return of kExitUsage stays as a fallback. The option checks (which flags each command accepts, "-o" as a spelling of "--output", the --points bound) live in the parser. Tests should pin down that dispatch reaches each new command, for example that simulate on a valid model writes CSV to standard output when given "-o -".